When the displacement profile window is open inside the main window and the user presses "닫기", only the window's content closes. An empty MDI frame stays behind in the main window. Closing should remove the frame too, as the user expects.

Right now DisplacementProfileWindow::closeWindow just calls close() on itself. When the window sits in the main window's QMdiArea, its parent is a QMdiSubWindow. Closing the inner widget hides it, but the wrapping frame stays open and empty. The cleaner fix is to close the frame when there is one. I check parentWidget() with qobject_cast<QMdiSubWindow*> and close that frame, so the subwindow's normal close path tears down the content as well. Otherwise, when the window stands alone, I keep calling close(). I prefer this to asking the main window to remove the subwindow, because the view shouldn't need to know about its host.

The test opens the profile through openDisplacementProfile and checks that the QMdiArea holds one subwindow. It clicks "closeButton" and flushes DeferredDelete events, since deletion is probably deferred. Then the area's subWindowList must be empty, and findView("FSumChartView") must return null.